The decisive (mate-finding) search keeps its own transposition-table format, so when it prints a short principal variation, that line cannot be extended from its table the way the normal search's lines are. The handheld build's host also reads promotion letters in upper case, but move text always writes them in lower case. Both outputs should come out correctly.

Today appendPvText extends a short root PV by asking tableMoveForPv for the next move from the normal table, whenever the last PV move is reached and the PV is shorter than half the depth and than PV_ROW_LENGTH. The decisive search stores entries in a different format, so calling the normal lookup from it would read the wrong table. Rather than teach appendPvText about both formats, I'll give it an optional callback, tableMove, defaulting to nullptr so existing callers keep tableMoveForPv. The contract to document is that the callback answers for rootBlock's current position and returns either a complete, validated move word or 0. The existing plausibility and square-repeat checks still apply to whatever it returns. This mirrors how takeSplitResult is getting a time-check callback for the same search family.

moveToText lowercases the promotion letter through pieceLetters. I'll make the target case a compile-time constant selected by VESK_HANDHELD and update the header comment. Tests should check that the decisive search's printed PV still comes out well formed, and that in the normal build a promotion such as e7e8q stays lower case.